The byte-building helper for the image decoder tests has grown extra surface that barely pays for itself. There is a separate raw-bytes entry point, a size accessor that duplicates what the byte buffer already reports, and a patch call that cannot be chained. The BMP tests built on it repeat themselves with multi-step copies and split expectations. I want the helper trimmed to a smaller set of chainable calls and the BMP tests made shorter and flatter. Every decoded case, every truncation and every malformed header must still be checked as strictly as now.

Today `ByteWriter` offers `U8`, `U16`, `U32`, `I32`, `Append`, `Raw`, `PatchU32`, `Size` and `Bytes`. `Raw` takes an initializer list and writes each value through `U8`. `Size` returns what `Bytes().size()` already gives. `PatchU32` returns void, so every patched file in the BMP and ICO tests needs a named writer, an `Append`, a separate patch statement and then `Bytes()`. In the BMP test file, `Raw` has one caller: the 'B','M' signature in `MakeBmp`. `Size` has one caller: the loop that zero-pads a 124-byte header one `U8` at a time.

My plan is to drop `Raw` and `Size` from the helper, along with its `<initializer_list>` include, and make `PatchU32` return `ByteWriter&`. The signature then becomes `U8('B').U8('M')`. The padding becomes a single `Append` of a zero vector sized `124 - out.Bytes().size()`. The subtraction only gives the right count if the buffer is still at most 124 bytes at that point. The old loop simply added nothing in the other case. The fields written before the masks are probably well under that, but I want to confirm that before relying on it. Once `PatchU32` chains, each malformed-header case can build its file in one expression and pass it straight to `DecodeBmp`. `Bytes()` returns a reference into a temporary writer, and that temporary lives until the end of the full expression, so the call is fine. It still needs a look whether the decode result keeps any view into its input once that expression ends.

I considered keeping `Raw` as a convenience for future headers. But two `U8` calls say the same thing, and a helper with one caller is more surface than it is worth. The ICO test has the same patched-copy pattern. It can become a `const auto` vector built in one chain, with the "past the end" note moved next to where the file is used. The ICO palette loop that splits each colour into four `U8`s can become one `U32` per entry, since `U32` already writes little-endian: blue, green, red, then zero.

The `SixteenColours()` function in the BMP tests only fills three slots of a 16-entry palette. I am replacing it with a constant listing all sixteen values, plus a comment saying which indices are red, blue and white. Both the 4-bit case and the RLE4 case use it, and both still expect indices 1 and 2 to be red and blue.

Some expectations get merged. In the depth loop, width and pixels are checked together as one `std::pair`, so a mismatch prints both. In the patch loop, and in `ExpectEveryPrefixRefused`, "not ok" and "has a non-empty error" become one condition. That is exactly as strict as today's helper, which only checked the message when the decode failed. The prefix helper's message has to say that the file was either accepted or refused without a reason.

Nothing about the decoders changes, so the tests should pin down exactly what they did before. Every depth, header size and row order still decodes to the same pixels. Every shorter prefix is still refused with a reason. Every patched header is still refused with a non-empty error. After the edit I will make sure the test files still compile and that nothing else in the project calls `Raw` or `Size`.